The way the CLI entry point is laid out makes it harder to read and maintain than it needs to be. The handler table packs two commands per line with column alignment, so adding or removing a command means realigning neighbouring lines and reviewing noisy changes. The `requirements` argument definition is also wrapped oddly. Reformat both so each command sits on its own line and the layout stays stable as the command list changes. Behaviour must not change.

Right now the `handlers` map in `main` lists two `{name, function}` pairs per line, with padding after the first pair so the second column lines up. That alignment is fragile. Adding something like another command, or renaming `requirements`, forces the formatter to recompute the padding across several lines, so a one-entry edit turns into a multi-line change. The `requirements.add_argument` call has a similar problem: its designated-initializer braces are indented to the opening parenthesis, which drifts whenever the variable name changes. I'll give each handler pair its own line and keep the trailing comma so the formatter keeps it one-per-line. I'll also move the `add_argument` initializer onto a fresh line with ordinary continuation indentation.

This is whitespace only. The same eight command names map to the same functions, the flags, nargs and help text stay identical, and `handlers.at(args.text("command"))` still dispatches the same way. No test should change. The existing command dispatch tests should pass untouched, and the formatter's check should accept the new layout. The project's formatter configuration probably needs a look so it doesn't realign things on the next run.